The .xlsx reports we write carry no meaningful document properties. A reader cannot see which project a workbook came from, which program and version wrote it, or when it was created. Each saved report should carry its own title, the writing program with its version, and the run time as creation time.

Today the Workbook interface can open a package, reach sheets by name or index, delete sheets, and save with computed values. There is no way to say anything about the document itself. Whatever core and extended property parts the template carries pass through as they are, or are missing entirely. I'll add a plain value type holding the title, the program string and the created time as std::chrono::sys_seconds. That is whole UTC seconds, which is all the core properties need. A pure virtual setter takes it. XlsxWorkbook only stores it in an optional and writes it during SaveAs, before unreachable parts are dropped. Deferring the write keeps the setter cheap and leaves untouched packages unchanged.

The writer has to create a core part the package lacks and register its content type and relationship. So the extended-properties relationship constant probably moves to a shared place. A test should open the saved file with openpyxl. It should check that the title, creator and created time survive, including a title with non-ASCII text and an ampersand, and that modified equals created. It should also check that app.xml names the application.